Launchers can be built with their own icon and version details, but nothing checks that this branding reaches the built program intact. Today only the default launcher's icon and product name are looked at. I want a branded launcher, with its own icon sizes, a version such as 2.05.65535.0, and texts containing quotes, a backslash, a ";" and non-ASCII characters, to show exactly those values in its icon and version record as Windows reads them. Every test launcher, including one whose payload has Chinese and accented file names, must also still carry its own payload.

Right now the image test for the default launcher checks that icon group 1 exists and that `LoadImageW` returns an icon at 32×32. It then reads the version block with `GetFileVersionInfoW` and asserts on three things: the `VS_FIXEDFILEINFO` signature, `dwFileVersionMS` equal to 0x00010000, and the ProductName string in the `080404b0` table being "Kelmora". All of that is inline in one test with `ASSERT_*` calls. A second launcher built with different branding would need the same reading done again, and this time for every string, not only ProductName.

I want the reading moved into a helper that returns a plain record: the fixed file version halves plus a map of the eight standard string keys. Because it returns a value, it cannot use `ASSERT_*`, so on any failure it simply leaves fields at zero or missing. The tests then fail on the comparison instead. If a key is absent, `strings.at` throws and gtest reports it as a failure, which is acceptable. Comparing the whole map against an expected map is the point for the branded launcher. A missing or mangled string then shows up in one readable diff instead of eight separate checks, and it also pins that InternalName and OriginalFilename stay "launcher" and "launcher.exe" whatever the branding says.

For the icon, `LoadImageW` succeeding proves little, because Windows will scale whatever image it finds. A better check is to ask which image the system picks from the group for a given size, with `LookupIconIdFromDirectoryEx`, and read that image's width. If the branded icon really supplies 48 and 24 pixel images, those come back exactly. I read `biWidth` from the image as a `BITMAPINFOHEADER`. That is probably fine for these sizes, but a PNG-compressed image would not have that header, so the helper only suits DIB entries. The default launcher gets the same 32-pixel check in place of the bare group-exists test.

The version edge cases are deliberate. "2.05.65535.0" must parse to major 2 and minor 5, so MS is 0x00020005. 65535 is the largest value a 16-bit part can hold, so LS is 0xFFFF0000, and the string forms come out normalised as "2.5.65535.0". The texts exercise quoting and escaping in the resource generation: an ampersand and "ö" in the company name, a backslash and ";" in the description, "©" in the copyright, and embedded double quotes with Chinese characters in the product name. They must come back as UTF-16 exactly as given.

Beyond this file, the build has to produce the branded launcher and a launcher whose payload has names in Chinese and with accents, each with its own zip under the payloads folder. That is why both join the loop that checks every launcher embeds its own payload. The names launcher is used by the payload layout tests, and it depends on the archive code now converting flagged UTF-8 and Unicode-path names. This file only needs its payload check and the added `<map>` include.

The tests should pin down three things. The system picks icon images of exactly 48 and 24 pixels for those sizes, and 32 for the default launcher. The fixed version words are exact. The eight standard strings in the Chinese UTF-16 table match the given texts exactly.